The shadow core still takes the raw control texts and a number parser, and it does the merge into the colour map itself. Each front end should read and check X0, Y0, the decay and the Sun controls itself and pass plain numbers to the core. Then a refusal quotes what the user typed, and the core stays free of text parsing.

The live preview's worker queues a Job that holds the Controls and a NumberParser. The worker thread then asks the core to parse X0, Y0 and the decay when it relights. Now that runShadow and runShadowRegion take a ShadowParams, and relight takes the params alongside the Controls, the Job should carry the outcome of reading the texts rather than the parser. I make it a std::variant<ShadowParams, Error>, filled by readShadowParams at the moment the job is posted. A refusal is then decided on the caller's side, with the controls as they were at that moment. It is not decided later on the worker against a parser that may have changed.

The includes move to inputs/shadow_inputs.h and inputs/controls.h. I add <variant>, though it ends up included twice and one of those should go. The Controls stay in the Job because the merge still needs their blur and blend. The code that builds jobs, and the worker that unpacks the variant, still need a look. A test should check that a job built from bad text refuses with the typed text quoted, and that valid text gives a preview matching a button run.